The script parser's source doesn't follow the project's formatting rules. Some long single-line conditions run past the column limit. The chain of if/else branches in the key-combination parser puts each action on the same line as its condition. The nested ternary that picks the pointer command kind wraps in an irregular way. Other files across the project are being brought to the same style at the same time. The goal is for this file to match the formatter's output with no change in behaviour, so that future diffs stay clean.

Right now ParseInt has one loop condition that checks digits and allows a leading minus, and it runs with its early return on a single long line. ParseKeys walks the '+'-separated parts and sets ctrl, shift or alt. It rejects a second key or an empty part, and otherwise records the key. Each of those branches puts the statement on the same line as its condition. In ParseScript, the tap/down/move/up/probe branch picks Command::Tap, Down, Move, Up or Probe through a chained conditional split over two uneven lines. None of this is wrong in behaviour. It just isn't what the formatter produces, and the formatter is being applied across the tree. The sibling files show the same kinds of rewrapping: short ifs joined onto one line, long expressions broken, comment spacing normalised.

I'm going to take the formatter's output rather than hand-tune it. In this file that means breaking the long return onto its own line, giving each else-if branch its own indented statement, and laying the ternary out one case per line with the conditions and results aligned. Editing by hand to some other layout would just be reverted the next time the tool runs. The order of the conditions, their operands and the bounds passed to ParseInt (0 to 100000000 for wait, -1000 to 1000 for coordinates) all stay exactly as they are.

Since the logic is untouched, no new test is needed. The existing parser tests should pass unchanged. It's worth confirming the formatter is now idempotent on this file, so a second run reports nothing to change.